When the language saved in the settings has a catalogue that is present but cannot be loaded (for example a damaged user file), the program fails on startup instead of running. It should start with the built-in texts, add a note saying why, and keep the saved choice so it works again once the catalogue is fixed. The same fallback already happens when the catalogue is missing.

In `ApplyStartupLanguage`, when no language is wanted from the command line, the stored code is checked against `CatalogueCodes(catalogues)`. If it is missing, there is a note and `InstallLanguage({})`. If it is present, the code just returns `InstallLanguage(stored)`. So a catalogue that is listed but broken passes its error straight back to the caller, and startup probably fails. That treats a stale setting as seriously as an explicit `--language` request, which is backwards. I will check the status from `InstallLanguage(stored)`. On failure, I append its error plus "; the built-in texts are shown." to `notes`, if given, and install the built-in texts. On success, I return an empty status. I don't touch `StoredLanguage`, because clearing it would lose the user's choice over a file they might repair. A `--language` choice that cannot load stays an error. I will also update the header comment. While here, `LanguageDisplayName` compares the English name string from `languageToString` against "English". Comparing `locale.language()` with `QLocale::English` means the same thing, more simply.

Tests should cover a broken user catalogue saved as the choice. Startup without `wanted` should succeed, and the note should name the broken `.qm` file. `InstalledLanguage()` should be empty and `StoredLanguage()` should be unchanged. A code Qt does not know, such as "xx", should be displayed as it is.